The shelf side bar and the main window's shelf menus, bar drop-downs and book lists drift apart. Every handler changes the library and then has to remember to redraw the marks, the book lists and the bar, and each one does it a bit differently. The bar even rewrites which shelves are open while it draws. Some clicks ignore the "events paused" state and others honour it. The library should own the rules for clicking, expanding, collapsing and reloading shelves. Every view should redraw from one notice of what changed, so all the mirrors agree after any action.

Today the main window's library handlers each do the work themselves. Estanteria_Click closes an open book, sets the active shelf, then calls updateBookLists and updateShelfMarks. Submenu_Est_01Click repeats the visibility check, toggles expanded in tree style, sets layout.activeGroup and redraws. Estanteria_Expanded sets activeGroup in its own way. The bookMoved handler makes the receiving shelf active. refreshLibrary keeps the remembered shelf active and calls all three updates. updateShelves and updateBookLists both call Libreria_Vista->rebuild(), and the bar's rebuild calls openOnlyActiveShelf, which writes expanded flags into the model whenever the style is not a tree. So drawing changes state, and every path has to list its own redraws. Forgetting one leaves a mirror stale.

The fix is to have the library say what changed. It gains a changed(LibraryParts) signal, raised through touch(), and a Library::Changes guard that holds notices while it is alive and emits them once, merged, when the last guard goes away. Rules such as clickShelf, expandAll, collapseAll, activateFirstShelf, reloaded, setView and setSmallImages move into the library. The bar connects its rebuild to changed in its constructor. That connection exists before the main window's, so the bar redraws first. The main window connects once in connectLibrary. It calls updateShelves when the Shelves part is set, always calls updateShelfMarks, and calls updateBookLists unless Shelves is the only part. The handlers become one-liners that pass the click to the library. Estanteria_Expanded and the bookMoved slot go away. The drop becomes a request the library answers, probably through moveBookLink.

I could keep the bar deciding which shelf is open and only tidy up the handlers. But a view that writes the model is exactly why the marks and the lists disagree. So the open-shelf rule becomes Library::isShelfOpen, a read-only query, and listedSlots moves from the bar onto the library. The bar then only reads. updateShelves and updateBookLists stop calling rebuild, because the bar now follows the signal.

The events-enabled checks are scattered and uneven. Shelf header clicks and expand/collapse checked eventsEnabled, but book opens from the bar and menus did not. I wrap every connected handler in one guard, guarded(s, ...), which probably checks the same flag. LibraryBusy becomes EventsPause under shell, since pausing events is not a library concern. Other users of the old header still need a look. A checkable menu item used to get its mark reset only when its handler ran, on the refused path and after a change. Now a second connection always calls updateShelfMarks after a trigger, so an item never keeps a check the library did not give it, whether the click was refused or ignored.

Batching needs care. collapseAllShelves declares the Changes guard before the ProgressRun. The run is destroyed first, so the views redraw once after the bar has run its tenths, not once per shelf. applyLibraryStyle sets view and image size inside one guard, which gives a single redraw. Guards can nest, because only the outermost one announces. A copy-assigned Library should announce all parts, because its whole content is replaced. The copy constructor must not copy connections.

Tests should pin down that the bar only asks. A header click changes nothing unless the library's clickShelf is wired to shelfClicked. With it wired, the active-shelf signal comes from the library and carries the clicked shelf, only that shelf is open in one-shelf styles, and library.listedSlots() matches what the bar shows. A drop should move the link only through the library. One grouped change should produce one changed emission.